The settings screen and the download engine should read cookie and subtitle-language settings the same way. Today the engine keeps its own defaults, so a stored empty cookie browser can yield "--cookies-from-browser" with an empty name. The screen should show exactly what the next download does.

In the argument builder, cookieArgs reads the raw cookies string and falls back to "none" only when no value is stored at all. An empty stored string therefore passes the `browser == u"none"` check and produces "--cookies-from-browser" followed by an empty argument. Settings::cookiesBrowser already turns an empty value into "none", so I switch cookieArgs to use it. That is the reader the new QML-facing settings object uses for its cookies property. buildArgs also repeats the "pt.*,en.*" subtitle default inline. I give Settings a typed subLangs reader with that same default and call it from both buildArgs and the QML side. That way the default lives in one place instead of being copied.

A per-download options.subLangs still takes precedence. Only the fallback moves, so a request that sets its own languages is unaffected. Tests should pin three things: an empty stored cookies value adds no cookie arguments, "none" adds none either, and a named browser still passes through. They should also check that with no subLangs stored, "--sub-langs pt.*,en.*" is still emitted when subtitles are on.